In TFormxzsf::wire(), the comment above the recompute helper is hard to follow. It lists which figures recompute what, but the grouping is ambiguous: it is unclear whether a hidden meter's figures and the multipliers recompute the hidden meters first, or get recomputed. The two checkbox handlers for cbnext and cbbc are crammed onto single long lines and capture `this` although they never use it. I want the comment reworded so the dependencies read unambiguously. I want the handlers laid out readably, with no change in behaviour.

The comment before the recompute lambda currently runs "a shown meter's figures, the items and the fee the shown meters and the total, a hidden meter's figures and every multiplier the hidden meters first". That relies on an elided verb that is easy to misparse. What the wiring means is this: changes to a shown meter's figures, the items or the fee recompute the shown meters and the total. Changes to a hidden meter's figures or any multiplier recompute the hidden meters first. I want to state that with the verb spelled out in each clause. I also keep the note that 总金额 and water meter 2's amount have no handler.

The cbnext and cbbc toggled handlers each capture `this` but only touch GlobalSettings, which is probably a global. I'll drop the capture so the lambdas capture nothing. Each body calls setLoadNextAfterSave or setKeepEntriesAfterSave and then saveSettings, inside Messages::guard. I'll break that onto separate lines so it matches how guarded code reads elsewhere. The inner lambda still captures `on` by reference. That is fine because guard runs it before the outer lambda returns.

Dropping `this` is safe only if GlobalSettings really is a global or static and not a member. It is used unqualified, but I should check its declaration before relying on that. Nothing else needs changing. A test would only confirm that toggling either checkbox still updates and saves the matching setting, and that figure edits still trigger the same recompute routines.